Pitch measurement of a note takes the strongest spectral component near its fundamental. That is right for a single tone. It goes wrong for a string section, a choir or a wide vibrato. In those sounds the loudest component may be one player tens of cents from the rest, or a vibrato sideband, and not the pitch the ear hears. Calibration and interval checks built on it are then off by many cents. I want the measurement to report such notes at their mean pitch, leave clean tones as they are, and have tests that pin this behaviour down.

Today a note's pitch comes from a peak search. `NarrowBand::Peak` shifts the band down, decimates it, and returns the strongest Hann-windowed sinusoid. In key measurement, `MeanComponentCents` uses the Hz of `StandingComponent`. The line check elsewhere uses `PeakNear` over five seconds of sustain. Each of these trusts the one loudest component.

That trust fails for sounds made of many components. Nine players spread over about fifty cents each contribute a line, and whichever is loudest wins, even if it sits 25 cents flat. A 40-cent vibrato at 3 Hz spreads its power into sidebands, and the carrier can be weaker than the first pair. So the peak lands more than ten cents from the centre. More peak precision will not fix this, because the answer is not a peak. What should be reported is where the power lies on average, the power-weighted mean frequency across a band around the key.

I plan to have the band report two things for a stretch of frequencies: that centroid, and the share of the power held by the main lobe of a given component. I will not swap the peak for the centroid everywhere. For a clean tone the peak is the more exact figure, and other partials or noise could bias a centroid. The share tells the two cases apart. Key measurement will keep the peak unless its share falls below 0.3 within 100 cents of the expected pitch, and only then take the centroid, provided the centroid is positive. The upper edge is clamped to 0.45 of the sample rate. If the range lies outside the band, the share comes back as 1, which means "nothing to say", so the peak stands. To compute the power without repeating the shift-and-window work, I will turn the windowed shifted data behind the old `SearchShifted` into a `detail::ShiftedSpectrum` that both peak and power read from.

The line test will report both readings, strongest and mean, so that ensembles can be judged by the mean.

The test for this file needs three cases, rendered for five seconds and measured with a band of ±300 cents, power over ±100 cents and a peak search of ±60 cents. First, a single tone 3 cents sharp must keep more than 95% of the power and give a centroid at 3 cents within 0.05. Second, for nine players with the loudest at −25 cents, the peak must sit at −25 within 0.1 and the share must be below 0.3. The centroid must match the amplitude-squared-weighted mean frequency, computed in the test, to within 0.3 cents. Third, for a 40-cent, 3 Hz vibrato, the peak must be more than 10 cents off and the share below 0.5. The centroid must match the mean in hertz, not in cents. A swing that is even in cents averages to the base frequency times the modified Bessel function I0 of 40·ln2/1200, so the check is within 0.1 cent of that value.

The players get phase offsets so their sum is not degenerate. The measurement returns pairs of peak and power, so I need `<utility>` for `std::pair`. `std::cyl_bessel_i` comes from `<cmath>`, which the file probably already includes; I should confirm that.